The instrument gauge records for the turn coordinator, altimeter, attitude indicator and magnetic compass spell out every element as its own named member, each followed by a hand-kept two-slot children list. Each builder then wires every element to the next by hand, and the altimeter does it in a loop over its drum counter. Adding, removing or reordering a layer means editing several places that must agree, and one slip silently breaks the draw order. I want these gauges to declare their layers once, in drawing order, with the linking done for them, matching the navigation displays.

Today each of these structs holds a GaugeHeader, a roots array, and then a run of records in which every element except the last is followed by its own ElementRecord* children[2]. The builders set roots[0] to the first element, pass each record a pointer to its children list, and write children[0] to point at the next record. The altimeter is the worst case: twelve MovingImageRecord drums with a drum_children[12][2] table, and a loop that picks either the next drum or the hatch as each drum's child. Nothing but care keeps the declaration order, the children arrays and the builder's links in step.

The navigation displays are moving to a Chain of record types with link_chain writing the owners and children, and the tables header is gaining named image-flag constants. I will use the same form here, so each gauge becomes one Chain listing its record types back to front: face, ball, tube lines, flag, pointer and cover for the turn coordinator; face, two sprites, a flag, a slider and cover for the attitude indicator; housing and card for the compass. For the altimeter's drum run I use Repeated<MovingImageRecord, 12> rather than twelve listed entries, and its builder fills that run from the drum table. I considered keeping named members and only centralising the linking, but that still leaves the children arrays hand-declared, which is the part that drifts. A plain array of pointers would lose the distinct record types.

The edge cases are the ends of the chain and the repeated run. The last element has no children list today and must still end the chain with no successor; roots[0] must point at the first element; inside the Repeated run each drum must link to the next, and the final drum to the hatch. The records have to stay constinit, so the chain must build at compile time. The mouse_areas arrays stay as they are.

The builders for these four gauges must be rewritten to fill elements by position and call link_chain, and they can use the new flag names such as lit_moving_flags. A test should check, ideally with static_asserts, that roots[0] is the first record, that each record's first child is the next in order including across the drum run, that the last has none, and that each record's owner is the gauge header.